When the program runs out of memory, for example on an input line of hundreds of megabytes under a process memory limit, it crashes. It should instead end the way it does for other severe conditions: write the "insufficient virtual memory" message, keep the earlier output file and exit with that condition's status.

Today `execute` catches the program's fatal conditions and `MathDomainError`. In each case it writes a message through `console` and calls `run.close_after_failure()`, and for a fatal condition it returns the message number as the status. A `std::bad_alloc` that escapes matches none of these handlers, so it probably goes uncaught and the process dies like a crash. The earlier report would not be restored in that case. I add a handler for `std::bad_alloc` next to the others. It writes `message_line(Msg::out_of_memory, 0, "")`, closes after failure and returns that message's number. That follows the same pattern as the fatal case, so the exit status and the output file behave the same way. I need `<new>` for the type. I pass unit 0 and an empty path because the failing unit isn't known there. I'm assuming `Msg::out_of_memory` exists, and its text has to be checked.

For the test, the e2e `Process` needs a way to cap the child's address space. I add a `memory_limit` parameter that sets `RLIMIT_AS` before exec. The test writes a 100,000,000-space line and runs the child with a limit of 48u << 20. It expects status 41, the stderr line "runerr: severe (41): insufficient virtual memory", and an output.txt that still holds "earlier\r\n". Sanitized builds skip the test, since the sanitizers reserve more address space than the limit allows.